The label sheet dialog restores its saved settings, and the stored counts (columns, rows, copies, first position) are read back as raw numbers and turned straight into integers. If someone hand-edits the settings to a huge value, for example a row count far past what an int can hold, loading gives undefined results. The dialog should instead bring each stored count back within its field's allowed range, so a bad settings file cannot break the dialog.

Right now loadSettings reads each count through the number lambda. That lambda already drops non-numbers and non-finite values and falls back to the default. For columns, rows, copies and firstPosition, though, the result goes straight into static_cast<int>. A finite double past int's range, such as 1e300, still gets through, and converting it is undefined behaviour. Clamping the int afterwards, or leaning on QSpinBox::setValue to bound it, is too late, because the conversion itself is the fault. So I'll clamp the double to the spin box's minimum and maximum first and only then cast. A small count helper that takes the key, the fallback and the matching QSpinBox keeps all four call sites the same and ties the bounds to the field instead of to constants I would have to keep in sync.

Columns and rows are stored into sheet, not set on a spin box directly. I'll pass columnsSpin and rowsSpin, which assumes their ranges are already set up by the time loadSettings runs. That still needs a quick check. A small value like 0 columns also gets pulled up to the field's minimum, which is fine. The test for hand-edited values should check that columns come back as 1, and that a row count past int ends up exactly at rowsSpin->maximum(). Then the preview should still draw.